When the fixed rows (or columns) fill the grid window except for part of a row, the next scrolling cell starts past the client edge and is not visible. Even so, asking for its rectangle gives a span measured from position 0, which overlaps the fixed rows. An open inplace editor whose cell the grid scrolls into that spot is then drawn over the fixed rows at the top. Such a cell should have an empty rectangle, and its editor should hide, then show again when the cell comes back into view.

The present LinePos walks from the fixed boundary, or from 0 for fixed cells, adding each extent plus the line width. It returns 0 if the running position passes GridExtent. That 0 stands for "off screen", but CalcAxis treats it as a real start. It also never checks FixedBoundary itself against GridExtent. So when the fixed cells already reach past the client edge, the loop for FirstGridCell does not run, FixedBoundary comes back unchecked, and CalcAxis goes on to measure the span. A range that starts out of view therefore gets a span beginning at pixel 0, over the fixed rows.

I will split the walk into a helper that returns the start as a long long, using -1 for "starts past the client edge". That check covers both the fixed boundary and each step of the loop. LinePos stays a thin wrapper that keeps its 0-when-off-screen result for its other callers. After CalcAxis clamps Min to FirstGridCell, it returns false when that start is negative. This is better than changing what LinePos returns, because other callers probably depend on the 0. The test should set 11 fixed rows of 14, with 11 lines fitting and 12 not. It should check that CellRect(1,12) and BoxRect(1,12,2,13) are empty, that the editor hides when TopRow becomes 11 and the repaint shows no difference, and that the editor comes back with the cell's bounds when TopRow is 12 again.